When a SatNOGS CSV export is read while a record table is already full, the report of how many frames were not stored should be exact. Today that count does not come from the decoders' own verdict. It comes from a wrapper around the front end's sink that sits between the reader and everything it talks to, which makes the figure easy to get wrong. The wanted outcome is that every recognised beacon or OBC frame the table turns away counts exactly once. Header lines and other non-frame lines should never count. The end-of-read summary should report that number.

Right now `ReadSatnogsCsv` builds a `ReadSession` from the front end's sink and then uses `session.Sink()` for all further work. That sink is a `NotStoredCounter` which wraps the real one, so the decoders and the progress and log calls all go through it. The count of refused frames is probably inferred from something the decoders say to the sink, not from a direct answer. `TakeInLine` returns nothing, and `DecodeBeaconFrame` and `DecodeObcFrame` give no sign of whether the record was appended. The refusal is visible only inside the decoder, where `AppendRecord` hands back a null record.

I want the decoders to state the outcome themselves. `DecodeObcFrame` (and likewise the beacon decoder) returns false when the table is at its limit and the frame was not stored. `TakeInLine` then passes that result up. A line that passes neither frame test returns true, so the header line and stray text never count. `DecodeLastLineFirst` takes the `ReadSession` and tells it about each refusal. `ReadSession` drops the wrapper: it keeps the plain sink and a counter, which `Finish` reports. With no interposed sink, `ReadSatnogsCsv` just passes its own sink straight through. I prefer this to keeping the wrapper because the answer comes from the one place that knows it. The KISS reader gets the same treatment. The live reception path, which never went through a `ReadSession`, can then use the same return values for its own status line.

One subtlety is that `TakeInLine` now returns as soon as it has decoded a beacon frame, so a frame that is a beacon never reaches the OBC test. Before, both tests ran one after the other. This is fine only if the two tests are mutually exclusive, which they probably are, but I should confirm that in the frame tests. Every decode path must also return a value: a frame that is stored but later fails, for example a Base64 failure in the OBC payload, should still count as stored and not as refused. Whatever that early exit returns needs a careful look. Finally, any remaining users of `NotStoredCounter` or `Sink()` have to be updated or removed.

A test should fill a table to its limit and then read a CSV holding a known number of further frames of that kind. It should check that `Finish` reports exactly that many as not stored. It should also check that the header and blank lines add nothing, and that a read under the limit reports no refusals at all.